Several tests force a write to fail part-way, as a full disk would. Each one lowers the process file-size limit and ignores SIGXFSZ, then sets both back by hand. If anything in between throws, or a test stops early, the limit stays low and the signal stays ignored for every test that follows. The same setup is copied into each of these tests. I want one shared, reliable way to impose a temporary file-size limit that always restores the previous state.

Today the dialog test, the project save test and the whole-file write test each do the same thing. They set SIGXFSZ to SIG_IGN, read the current RLIMIT_FSIZE, lower rlim_cur to a small byte count (10, 100 and 4 respectively), run the write, then call setrlimit with the saved value and reset the signal to SIG_DFL. The project test is the worst case. Its restore sits after a try/catch, so any exception other than EFCreateError skips the restore and leaves the process crippled for later tests. The dialog test also keeps its saved limit under the misleading name "unlimited". I will move this into a small RAII helper under platform/tests, constructed with the byte limit. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor restores the saved rlimit and the signal disposition. I prefer a scoped object to a function that takes a callback, because the project test needs the limit in force inside a try block and has to catch the exception outside it. A destructor handles that without extra code.

Each caller wraps only the failing write in a block. In the dialog and whole-file tests the reads that check afterwards still work without the limit. In the project test the helper is declared inside the try block, so it is destroyed during unwinding before the catch runs. The helper should probably restore the earlier signal handler, not force SIG_DFL. It should also be non-copyable. The existing tests already pin the behaviour: the write fails and the previous file is kept.